The engine has no per-run secret to hand out as a proof cookie to clients. Each run should start with a fresh random token, and the engine should refuse to start when the system cannot supply random bytes. That requires the Linux platform layer to provide random bytes.

Today this Linux platform file gives a GUID through libuuid (NewGuidText), debug output and a few other helpers. It has nothing that returns raw random bytes. The engine's main now needs 16 random bytes so it can turn them into a hex proof token. I am adding RandomBytes(count), which returns a std::string of that many bytes, or nullopt on failure. The caller then stops with an error message. I use getrandom with flags 0, which blocks until the pool is seeded. That is simpler than opening /dev/urandom and keeps file descriptors out of the picture.

getrandom can return fewer bytes than asked, so I loop until `done` reaches count. When the call returns EINTR I retry, and any other error returns nullopt. A request for zero bytes skips the loop and returns an empty string. The other platform implementations probably need a matching RandomBytes as well. The tests drive the cookie through SetCookieOf, and they should check that the token is random for each run rather than fixed.